A WAV file with a very low sample rate, such as 1 Hz, makes playback multiply every sample tens of thousands of times to reach the output rate. That costs huge amounts of memory and time for a file that cannot sound like anything. Such files should be refused, and the log should give the file name, the stream's rate and the fact that it is below 1000 Hz. Files at 1000 Hz and above should still play in full, at their real pitch and length.

The opener probably accepts any sample rate a WAV header declares. Conversion to the output rate then seems to expand each decoded block in one step, so the output grows by kRate divided by the source rate. At 1 Hz each input frame becomes about 48000 output frames. One large block at that ratio is enough to blow up memory, and the result is a tone far below hearing anyway. I need to check exactly where the rate is read and where the resampler is sized before I change anything.

I want two fixes together. First, refuse streams below a floor of 1000 Hz when the file is opened. The log line should read "<name>: the audio stream's rate of N Hz is below 1000 Hz", so a user can see why the file was rejected and does not just get a silent failure. Second, for rates at or above the floor, convert in bounded pieces rather than whole blocks. Even 1000 Hz means an expansion of about 48 times, and a long file should not need its full expanded size in memory at once. Chunking alone would not be enough, because a 1 Hz file would still play for absurd lengths of time. The floor alone would not be enough either, because 1000 Hz would still convert in large jumps. The boundary has to be exact: 999 is refused and 1000 plays.

The test writes stereo sines at rate/8 Hz with a kit WAV writer and checks four rates. Rates 1 and 999 must fail with the exact log text. Rates 1000 and 2000 must reach the end, and their rendered length must be within 1% of frames × kRate / rate. A peak search between 50 and 1000 Hz on the left channel must land within 3 Hz of rate/8, which shows the pitch survives piecewise conversion. The test needs tone, WAV-writing and channel helpers from the test kit, and I still need to check which of those already exist.